FrameTables describes each film through loose, parallel constants and helpers: first picture, frame count, height, code, and membership checks. Callers keep repeating "if film 1 then these values, else those", and the film caption is duplicated as literal text. Each film should be one self-describing record. Code and tests should read its properties from that record, and the two films should be iterable.

Today the tests for the picture store ask FrameTables::isFilm1Picture(p) to pick the expected picture height, 430 or 428, and to pick which colour table a picture should share. They index the pack entries with FrameTables::Film1FrameCount + 9 to find picture 60. PictureStore::slot, FrameNarrator and the test helper all branch the same way between the Film1* and Film2* names. I'm grouping each film's code, firstPicture, frameCount, height, caption, holds() and pictureNo() into one Film value, exposed as Film1, Film2 and a Films collection. Callers can then choose a film once, or loop over Films, instead of branching on every field. The narrator's hard-coded German captions can come from the record too.

This test file only needs a mechanical rename: Film1.holds(p) and Film1.frameCount. The expectations themselves must not move. Film 1 pictures are still 430 high, others 428. The offset still lands on picture 60. Any remaining uses of the old names across the project still need a look.